The main window has no menu bar. Every command lives only on the command panel and in context menus. There is also no plain Save: saving always asks for a file through the Save-as dialog, even when the document came from a file the program can write back. Help has no way to open the manual, and the About box is not translated.

I want a proper File/Edit/View/Instrument/Scripts/Help menu bar. Its entries should follow the panel's captions, shortcuts and greyed state. Save should write the document back to its own file in its own format without a dialog. F1 should open the manual in the interface language. This matters because users expect these from a desktop application.

Right now MainWindow builds the tree area, the command panel and the instrument dialogs, but no menu bar. The only whole-document save is CommandId::FileSaveAll, which always goes through save_command and its dialog. document_ remembers the path, but nothing records which writer produced the file. So I add a document_filter_ next to document_. It is set from document_save_filter(path) in open_path when a file becomes the document, and reset to 0 on File New. save_command sets it to target.filter only when the whole document was saved; saving a part (the standards, one measurement) sets it to 0, so a later Save doesn't overwrite a partial file with everything. The new FileSave command goes to save_document_command. That falls back to the asking path when there is no document or its filter is 0, which covers new documents and read-only formats such as EXP. If exchange_save_file fails, it shows FileNotWritten and leaves the modified flag set.

For the menus I want one layout table of MenuEntry rows rather than hand-wiring QActions. menu_actions_ pairs each QAction with its row, so update_menus can grey entries the way the panel greys its controls and retarget the Edit menu's tree entries at the current item just before a menu opens. build_menus runs in the constructor and again in set_panel, because the captions and shortcuts come from the language file, which is loaded by then. fill_view_menu is separate because the View menu is probably built from the docks and views. menu_action(id) returns the first matching entry, or nullptr, so tests can trigger entries directly.

For Help, manual_path picks the language-specific manual and falls back to the default. The opener is a replaceable std::function, so tests can capture the path instead of launching a viewer; passing nullptr restores the desktop viewer. When the opener returns false, the user should get HelpNoViewer and the path. Tests should pin down several things: Save writes silently after an open; Save asks after New or after a part-save; the menu entries' greyed state matches the panel; and F1 passes the expected manual path to the opener.